The comparison test table does not compile on some compilers because of the "save" entry: its lambda is written with a by-reference capture default, unlike every other entry. The test needs to build cleanly so the save-to-JPEG comparison at quality 75 runs.

Every entry in kCases uses a captureless lambda except "save", which is written with a by-reference capture default. kCases is declared at what looks like namespace scope, and a lambda outside a block scope may not carry a capture default, so a conforming compiler rejects it. There is also probably a second problem: a lambda with any capture default cannot convert to a plain function pointer, so if the Case callback field is a function pointer, this entry does not fit it either. The only outside name the body uses is g_folder, which is presumably a global. Globals are reached directly and never captured, so the capture default is not needed at all.

The fix is to make that lambda captureless like its siblings. The body stays the same: it still saves to g_folder plus "/ours.jpg" as JPEG at quality 75 and pairs with the "-quality 75" arguments and the "gm.jpg" output. I would not move g_folder into the lambda or change the Case type to std::function, because the other entries already show that a plain captureless lambda works. A test only needs the table to compile and the save case to produce its file under g_folder.